The classroom window keeps its text at one fixed size however large the window gets. When it is maximised or shown on a projector, the titles, readouts and the labels on the setting controls stay small, and students at the back of the room cannot read them. The text should grow and shrink with the window's height, within sensible limits, so that a projected view stays legible. The titles should stay larger than the body text and the readouts a little larger. The setting controls should scale too, with their titles still in bold.

Right now QtClassroomWindow sets its font to sans_font(11.0) once in the constructor. It builds a 16-point bold title font and a 12-point readout font from fixed numbers. Nothing updates them afterwards. QtSetting takes its widget font and makes a bold copy for title_. Its text therefore follows whatever font it inherits, and nothing ever changes that. The cause is simply that no code reacts to size changes, so the fix belongs in a resizeEvent override.

I'll keep the current size in a text_points_ member, starting at 11.0. The constructor will derive the title and readout fonts from it, at ratios of about 1.45 and 1.15, which keep roughly the present proportions. In resizeEvent I'll compute points as height() / 70.0, clamped to the range 10 to 24. When the change from the current size is below 0.25 points, I'll skip the update so that small drags don't trigger font changes and relayouts over and over. Otherwise I'll set the window font and re-font title_a_, title_b_, readout_a_ and readout_b_ explicitly. They carry their own fonts and would not follow the window font. QtSetting needs a set_text_points method that sets both the widget font and a bold title font, so the window can push the size into glossiness_a_, glossiness_b_, intensity_ and angle_. The constructor should call it with 11.0 so there is a single path for this. I chose an explicit method over relying on font inheritance because the title's font is set on the label itself and stops inheriting.

The positions diagram draws text labels at fixed diagram coordinates. Larger text there needs more room on the left. I'll widen kDiagramLeft and move the Moon, Earth and sunlight labels so they don't clip or overlap. A test should resize the window to a few heights and check the resulting point sizes, including both clamps. It should also check that the setting titles stay bold and that a resize smaller than the threshold leaves the fonts alone.